The status bar puts three spaces between every part: run state, rate multiplier, the PAUSED marker and the separator before the message or key hint. That is too wide. Longer messages or hints get pushed off the end of the bar. The parts should sit closer together, two spaces apart, so more of the trailing text stays visible.

RefreshStatusBar builds the caption from " Running" or " Off", then appends "   x" plus Clock.Rate(), then "   PAUSED" if Clock.Paused() is true. It ends with "   |   " and either statusMessage_ or KeyHint(). Every gap is three spaces, and the comment above the function documents that same layout. All that padding eats width that the message at the end needs. The fix is to cut each gap to two spaces, including both sides of the pipe. I keep the leading single space before Running/Off as it is. I also keep the cache check against statusShown_ as it is. The caption is still rebuilt only when one of its parts changes, so the refresh costs no more.

The header comment spells out the layout, so I update its example string in step with the code. Other code may parse or match this caption. For example, a test could compare the exact text or split it on the pipe. That needs a search so nothing still expects three spaces. A test should check the exact caption in two cases: running, unpaused, with a message; and off, paused, with no message, which falls back to the key hint.